Three places each scan a directory for an entry whose name matches regardless of letter case: opening a CHM file, staging a book, and mapping Windows paths into a Wine prefix. Each has its own slightly different loop. They should share one lookup so they behave the same.

ChmFile::findFile first tries the path as given. If it is missing, it lists the folder with hidden and system entries, sorted by name, and returns the first entry that compares equal ignoring case. It returns empty early for an empty name or a missing folder. BookStaging's existingSpelling runs the same scan unsorted and falls back to the name itself. WinePrefix's matchComponent checks for an exact match before scanning. With three copies, behaviour drifts: which entry wins when several spellings exist depends on the caller. I am moving this into one platform helper, findEntryIgnoringCase(QDir, name), that returns the matching entry name or an empty string.

Each caller keeps its own handling of a miss. findFile builds folder.filePath only when the helper returns a name, and existingSpelling falls back to name. The helper must prefer an exact match, as Wine's lookup does. It must return empty for an empty name or a missing directory, because findFile used to check those itself. Tests should cover an exact match beating a case variant, a case-only match being found, hidden entries being found, and an empty result for a missing name, an empty name and a missing directory.